Several parts of the engine reach straight into zlib to compute and merge CRC32 values, and each repeats the same casts around `z_off_t` and `uInt`. The compression path and the zip writer should combine CRCs through one shared helper instead. That keeps the lengths in one place and removes the direct zlib dependency from these files.

Right now the Compression class includes zlib.h only so it can call `::crc32_combine` when it folds a finished piece into `block_.crc`. It casts `info->unpack_size` to `z_off_t` and the result back to `uint32_t`. The zip writer does the same, and the rar preflight calls `::crc32` with a `uInt` length. `z_off_t` is probably narrower than the 64-bit unpack sizes on some builds. zlib already has `crc32_combine64`, which takes `z_off64_t`, so the shared crc32 module in engine/codec gets a `crc32_join(first, second, uint64_t length)` that wraps it. That module already provides `crc32_update`.

Here I drop the zlib include, include engine/codec/crc32.h, and call `crc32_join` with the plain `uint64_t` size. The running totals for unpack and pack sizes stay as they are. A test should join CRCs of two buffers and compare the result against the CRC of the concatenated bytes. It should include an empty second part and, if practical, a length above 32 bits.